The main window's Commands menu has a "Split Command Line" item, but it is not wired to the Button Info panel. Choosing it should do exactly what the panel's split button does. Its caption should also follow the current mode: it should say "Combine Command Line" when lines are split and "Split Command Line" otherwise. That way the menu and the button never disagree.

The host class for the Button Info panel creates the fraButtonInfo frame and its controller, and it exposes helpers such as alignBars and loading. It does nothing with the main window's menu. The frame already has a cmdSplitCommandLines button, and the global gbSplitCommandLines records the current mode. I want a single host method that takes the menu QAction and does four things. It sets the action's text from gbSplitCommandLines, enables the action, and forwards triggered to the button's click. Going through click, and not calling the controller directly, keeps one code path for toggling. It also means the button's clicked signal fires in both cases. I connect clicked to a lambda that refreshes the caption, so the caption updates whether the user clicks the button or picks the menu item.

This needs the globals header plus the QAction and QPushButton includes. The header also needs a QAction forward declaration and the new method declaration. The lambda is connected with the action as context, so the connection goes away when the action is destroyed.

Edge case: if something other than the button changes gbSplitCommandLines, the caption stays stale. I should check whether that can happen. frmMain probably still needs to call the new method when it builds the menus. A test should confirm that triggering the action flips the mode and swaps the caption between the two strings, including the &m mnemonic.